The monthly accrual report can print rows that are longer than the maximum line length a merged template line may have. This happens when the template's row pattern is long or when the filled values overflow it. Every output row should stay within that limit so the report keeps its layout.

In GenerateMonthlyAccrualReport the row pattern is taken whole from the template line at rowLine, with a fixed fallback from PatternLine when that line is empty. The row lambda then outputs whatever FillPattern returns. A long template line passes straight into the pattern, and FillPattern may also produce something longer than its pattern, probably when a label or money value is wider than its field. So a row can exceed kMaxValue. I cap the length in both places. I cut the pattern to kMaxValue when I read it, and I resize the filled line before OutputString. Cutting only the pattern would not catch overflow from the values.

The cut pattern can still be empty, and the fallback still applies then. The kFieldMark handling at positions 0 and 1 needs no change. One test should use an over-long template row and another a label that overflows its field, and both should check that every accrual row is at most kMaxValue characters. Rows that already fit should come out exactly as before.